Running the program with help, version or database-creation options on a machine with no display, such as the server that will hold the shared books, currently fails because the application starts a full graphical application first. Printing help and creating a new database should work headless: help should exit successfully and list the --create-database option, --create-database with a path (including non-ASCII names) should create the file, and trying to create an existing file again should fail with a non-zero exit code.

Today Run constructs a QApplication unconditionally, before the command line is parsed. A QApplication needs a platform plugin, so on a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set it aborts before it can even print --help or reach the --create-database handling. The options that only print and exit never touch widgets, so they don't need a GUI application at all.

I want to decide which application class to build by scanning argv before any Qt object exists. So a small raw check for -h, --help, -?, --help-all, -v, --version, --create-database and --create-database=... picks a QCoreApplication, and everything else keeps QApplication. I hold it in a unique_ptr to the QCoreApplication base and work through a reference. The static setters still go through QApplication, which is fine because they are inherited. setUpLook needs a real QApplication, so I cast there. That cast is only valid on the GUI path, and I still need to check that every console-only option returns before setUpLook runs.

The test should launch the real executable as a child process with those display variables removed. It should check that --help exits with 0 and mentions --create-database. It should check that creation under a temporary --home, using a non-ASCII file name, exits with 0 and leaves the file behind. It should also check that a second creation of the same file exits non-zero. The executable path probably has to come in from the build through a LUMORA_EXECUTABLE definition, and I'll need to add QProcess to the includes.